The enumerators for character sets and progress kinds use bare CamelCase names such as JisLevel1, LatinLetters, Group and None. They don't match the project's "k" prefix convention for constants, which kCharacterSetCount already follows. Names like None and Group are generic enough to collide with macros or other identifiers, and the unscoped CharacterSetIndex enumerators sit in the enclosing namespace. Rename these enumerators and the cell-state value Unassigned to the k-prefixed style. Update every use, including the coverage-line tests, so the code reads consistently and the build and all tests still pass with no change in behaviour.

In the header, CharacterSetIndex is a plain enum whose enumerators run LatinLetters, Digits and so on through CyrillicLetters. kCharacterSetCount ends the list and is the only one already k-prefixed. ProgressKind is an enum class with Group, None and Numbered. The mix is inconsistent. Because CharacterSetIndex is unscoped, names like Digits or Hiragana leak into the surrounding scope, so adding the prefix also lowers the chance of a clash.

I'll rename the enumerators in place and keep their order. The order matters: kCharacterSets is indexed by these values, kExpected lists its rows in the same sequence, and tests use the raw int values (for example, cell.set compared against -1 or a set index). Reordering would silently shift every table. I considered turning CharacterSetIndex into an enum class while I'm at it. I'm not doing that, because callers pass the values as int (Line(int set, ...), region.set, for loops over an int), and a scoped enum would force casts everywhere. That is a separate decision from the naming. The ProgressKind comments stay as they are; only their alignment shifts.

Every reference has to move with the rename. That means the character-set tests (the kExpected table, the kanji chunk loop, the IBM chunk sizes, SmallSetsHoldTheirFixedTexts), the map layout tests (the kRegions table, CellState::kUnassigned checks, the plane1 set check) and this coverage-line test file. CellState's definition lives elsewhere and needs the matching rename. I should also search the rest of the project, including any UI or formatting code that switches on ProgressKind, for leftover old names. The compiler will catch any I miss.

No new tests are needed, since behaviour is unchanged. The existing assertions are what pin it down. Line(kRegularUseKanji, 999) must still give "常用漢字：999/2,136". Zero must still render as "－" and a full set as "全52". The totals and progress kinds in kExpected must still line up index for index. If those still pass under the new names, the rename kept the values and ordering intact.